ReadOutcome turns an event record into an Outcome. Today it handles the locations and location-tag events explicitly, but reads any other code as an item notice. An unrelated or newly added event code is therefore quietly misread as item data. Only the events that really carry an item notice should be decoded that way. Anything else should be reported as not understood, and each record should be read as the type its event declares.

At present ReadOutcome casts the record with reinterpret_cast in each case. The locations and location-tag cases use their own event structs. The default branch casts anything else to ChCliItemNotice and fills count and item from it. So any code the switch does not list is decoded as an item notice, and nothing ties a code to the type its record should have. Other handlers are moving to FrWParam, which takes the event descriptor, as with kUiPregameAutoLogin. I want the same here, so the record type comes from the descriptor and not from a hand-written cast.

I'll list the item-notice events by name: kChCliEventQuestReward, kChCliEventNotice151 and kChCliEventEffectBit. The default branch then returns false, the same as it does for a null record. To avoid repeating the same field mapping three times, I'll add a small helper that builds the Outcome from a ChCliItemNotice. This assumes FrWParam on those three descriptors yields a ChCliItemNotice pointer, which I need to check where they are declared. I also need to check that callers handle a false return for codes that used to fall through. A test should cover one known item event and an unknown code. The unknown code must return false with *out still zeroed, and a nonzero count with null entries must still be cleared.